The consistency checker in the tome storage engine reads tree pages, free-list pages and nested bucket values with its own page-walking logic. That logic depends on accessors that throw on damage, and it repeats layout rules (empty keys, key order, inline bucket contents, bucket header size) that the engine's other readers also enforce, each in its own way. The checker should judge a page by the same full reading of the page layout that the engine and the salvage tool's page scan use. Then all three agree on what counts as a damaged page, and the checker no longer depends on exceptions for control flow.

Today `Checker` gets a `PageRef` from `db_.page(id, hwm_)` and wraps almost everything in try/catch on `ConsistencyFailure`. `readFreelist` calls `freelist::stored(p)`. `checkTree` calls `p.checkTreePage()` and then `checkPage`, which walks `count()` elements using `leafKey`, `leafValue`, `branchKey` and `branchPgid`. Along the way it checks for empty keys, keys out of order, range bounds and self-referencing children. `checkNestedBucket` decodes `BucketHeader` by hand and, for inline buckets, builds a `PageRef` over the image and repeats the empty-key, order and "bucket holds a bucket" checks. The same rules also live in the tool's `TreePageChildren`, which goes through `Guarded` to turn exceptions into errors. That is several copies of one layout reading, and they can drift apart.

The header for the shared decoder already describes the reading I want: `decodeTreePage` checks element flags, packing, key sizes, ascending keys, child ids and nested bucket values, and returns `LeafEntry` and `BranchEntry` lists. `decodeBucketValue` and `decodeFreelistIds` do the same for bucket values and free-list pages. None of them throw, and a `PageFault` carries text that names no page, so I prefix "page %llu: " or "bucket %s: " myself. So the checker should switch to `db_.pageAt`, which returns an expected, and feed `PageBytes{p->data, p->len, p->len}` to these decoders. I could instead keep `PageRef` and wrap the exceptions the way the tool did with `Guarded`, but that would keep the duplicated rules. I'd rather delete the checker's own structural checks and keep only what depends on the tree's context.

What stays in the checker is what the decoder can't know. That is marking pages reachable or freed, the depth limit, a header id that differs from `id`, the first key matching the parent's key, the [lo, hi) range with the exception that a branch's first key may sit below `lo`, the free-list ordering and meta-page checks, and the key count. I'll split the range test into `checkRange`, with `checkLeaf` and `checkBranch` on the decoded `TreePage`. A `wrongType` fault still produces the old "invalid type: %x" message with the page's flags. Inline buckets now count `inlineEntries.size()` keys, because the decoder already refuses inline images that hold buckets or are not leaves. Non-inline buckets recurse into `header.root`.

There are some edge cases. I've moved the id-mismatch report ahead of decoding, so it still appears even when decoding fails. A leaf with no entries gives no first key, so the first-key comparison is skipped. For a branch I take `children.front()` without a guard. That relies on the decoder rejecting a branch with no elements, which the old code reported as "branch page without elements", so I need to confirm that in `readBranch`. The self-reference check on children also has to move into the decoder's child-id rule, and I need to confirm it covers that.

The tool's `TreePageChildren` should move to the same decoder, return a string error, and take `const DB&`. `UnreadableTreePages` then stores the string directly instead of calling `.message()`.

Tests should pin down several things: the messages for a freelist page with the wrong flags, out-of-order and meta-page free ids, a non-tree page type, an id mismatch, keys out of range, a first-key mismatch against the parent, keys out of order or empty (now as the decoder's text), a bad inline bucket, and a too-short bucket value. Key counts should be unchanged on a healthy database that has inline and non-inline nested buckets.